Today, creating a file as an appendable object fails with EOPNOTSUPP. This happens both when the append mode is FORCE and when it is AUTO and the file is opened with O_APPEND. Such creates should succeed and produce an empty appendable object that later appends can extend. Without this, append-only workloads cannot create their files at all.

Right now create_open reads cfg._append_mode. When the mode is FORCE, or AUTO with O_APPEND in the flags, it logs a warning and returns -EOPNOTSUPP before it builds any metadata. The comment there says the writer wasn't ready. The handle's append write path now exists, and open handles O_TRUNC and auto-convert by re-creating the object through g_tov_ops->append_object with no data. So create can do the same thing. I mark the inode with ref->set_object_type(ObjectType::APPEND) so later writes take the append path in do_write. Then I call append_object(key, nullptr, 0, 0, nullptr) so the store holds a real, empty appendable object from the start.

If that call fails, I log it and return its rc unchanged instead of going on to create_meta. The inode is still left typed APPEND on that path, because the type is set before the call. I keep the existing meta creation after this step. A test should check that a create under FORCE, and under AUTO with O_APPEND, succeeds and leaves an empty appendable object that takes writes. It should also check that AUTO without O_APPEND still creates a normal object, and that a failing append_object makes the create fail.